The plugin test sources, including the LV2 test host, have drifted from the project's formatting style. Several lines run past the column limit. One anonymous namespace closes without its trailing name comment. Elsewhere, include blocks are out of order, and aligned initializer tables carry uneven spacing. Because of this, running the formatter over the tree produces noise in unrelated changes. The test code should be brought into line so that formatting is a no-op and future reviews only show real edits.

In the LV2 test host, the anonymous namespace holding kPluginUri and kPatchFileUri closes with a bare brace. The formatter expects a closing comment naming the namespace there. Two statements are too long for the column limit. The first is the maxBlockLength entry in the options_ initializer inside the Instance constructor. The second is the lv2_atom_forge_atom call in Instance::midi, where the MIDI event URID is mapped. The other test files have the same kinds of problems: long calls and lambdas, include groups out of order, and a Move table whose column padding doesn't match what the formatter produces. The cause is probably just that these files were edited without the formatter being run afterwards.

I'd rather apply the formatter's own output than hand-tune the wrapping. Otherwise the next formatter run would undo my choices. I'd also avoid relaxing the column limit, since that would hide the drift instead of fixing it. Every change here is whitespace, line breaks, include order, or a comment. The options_ entries still map the same URIs with the same sizes and pointers. The forge calls are still chained with && in the same order. So the behaviour has to stay identical. No new test is needed. The existing LV2, CLAP and VST3 plugin tests should still build and pass unchanged, and a format check over the test sources should then report nothing.